Pressing F1 only asks the application for help while one of our own dialog loops is running. Once a system-run modal loop is in front, such as a message box or the file picker, F1 does nothing, and the user gets no help exactly when they might need it. F1 should reach the application's help handler there too, as it does elsewhere. Shift, Ctrl or Alt with F1 should still not count.

Today F1 is caught in Dialog::RunLoopMessage. It checks for a plain WM_KEYDOWN of VK_F1 with no Shift, Ctrl or Alt held, then sends a kIdHelp command to the root dialog. That only works for messages that pass through our own loop. MessageBox and the common file dialog run their own loops, so the key never reaches that check. Subclassing each system window would be fragile. A thread-local WH_MSGFILTER hook is the cleaner route, because it sees messages from those loops under MSGF_DIALOGBOX and MSGF_MESSAGEBOX. When the key matches, the hook sends kIdHelp to the application's main window and reports the message as handled. If there is no current application, no main window or no handle, it passes the message on. I'll move the key test into a shared IsHelpKey so the hook and RunLoopMessage cannot drift apart. The hook still has to be installed somewhere for as long as the application runs; where exactly needs a look.

The existing F1 test should go on to show a message box through ui::ShowMessage. That probably goes through the Os layer, so the test needs a real Win32Os behind ScopedOs. The driver steps run while the box is up. They press F1 in it and wait for a second help request. That request should name the main dialog's handle. Then they close the box with IDOK and check that the count is exactly 2: none for Shift+F1, and one for F1 in the box. The entry-editor file-picker test gets the same kind of check.